`vsthost edit` switches a plug-in on and off but never tells it that processing starts or stops. Real hosts bracket the time a plug-in is switched on with effStartProcess and effStopProcess, and some plug-ins wait for that before they run their engines or show live state. So an editor can behave differently here than in a real host. The session should start processing after switching the plug-in on and stop it before switching it off. This must hold on every path, including when the editor has no rectangle or refuses to open. The tests should pin the exact call order.

Today the edit session, as its test pins it, drives the plug-in in this order: effOpen, sample rate, block size, switch on, effEditGetRect, effEditOpen, effEditClose, switch off, effClose. The failure cases follow the same pattern and stop early. With no rectangle or an empty one, the sequence goes straight from effEditGetRect to switching off. When effEditOpen answers 0, switching off follows right after the refused open. Nothing in any of these sequences tells the plug-in that processing has begun, which a real host does. I want the session to call effStartProcess right after switching on and effStopProcess right before switching off.

I am doing this while the vsthost sources move into folders. The edit command goes under edit/. Shared pieces such as EffectCalls, PluginLibrary and the host callback go under common/, and the info command goes under info/. The edit window becomes a general HostWindow, because another command will probably need a window too. The callback that was minimalHostCallback becomes hostCallback, and the Windows text helper now comes from the platform layer as platform::utf8 instead of narrow. This test file has to follow all of that. Its includes, the watcher's idled(HostWindow&) override, titleOf on Windows and askedEditorSize's createEffect call all change without any change in meaning.

I put start and stop just inside the on/off bracket, not just around the editor's open and close. That follows how hosts order these calls: a plug-in is started only while switched on, and switched on or off only while stopped. The probe's header comment is being rewritten to state exactly that rule. Starting around the editor alone would leave the failure paths without any start, and it would tie processing to the editor, which is not what it means. It also fits the edit session probably playing audio through the new player. A plug-in that processes must have been started first.

The failure paths are the edge cases to get right. For NoRectangle and EmptyRectangle, effStartProcess now comes before effEditGetRect and effStopProcess comes after it, before switching off. For OpenFails, effStopProcess follows the refused effEditOpen. A failure must never skip the stop call, or the probe would see a switch-off while still started. The probe probably counts that as bad order, though I still need to check how it handles it.

The probe has to change too. Its dispatcher must log effStartProcess and effStopProcess, or the expected sequences could never match. Its Report gains started and stopped counters next to switchedOn and switchedOff. The PluginLibrary tests and the screenshot tests only follow the new paths and names. The PNG reading helper now includes HostWindow. I still need to check that expectDrivenAsAHost, or wherever the report is checked, uses the new counters sensibly, probably one start and one stop per session.

The tests should pin the full sequences exactly. kWholeSession gets the two new calls in place. Each EditorFailure case lists where start and stop fall relative to effEditGetRect and effEditOpen, so a stop that goes missing on an early return shows up as a mismatch. Whether the Linux 3 Band EQ and our own plug-in still show their editors is checked by the existing tests, which I leave alone.